Sequencer steps are played from the window's timer today. Each tick of sequencer n sends its MIDI, moves the position and handles tempo changes on the window's own thread. Step timing therefore depends on how busy the window is and on a whole-millisecond timer period. Steps drift or bunch up when the UI is loaded.

I want steps played on a dedicated timing thread so they go out on time. The window should still show each step's position, log what was sent when Debug is on, light the output indicator, and show a sequencer stopped when it finishes on its own. The play, pause and stop commands and the Space, Enter, P and S keys must work as they do now.

The header today offers one route. SequencerOutlets bundles a timer service, the display, a MIDI sink and the optional debug log. SeqPlay resets the position and applied tempo when the sequencer is not paused, clears lastSent, and calls SeqTick. SeqTick sends the steps, shows the position and follows the tempo. When a sequencer ends on its own, Finish redraws the stop and play controls, presents a frame, stops the timer and clears playing. All of that runs on the window thread, and that is where the timing problem comes from.

I'll add a second outlet set, StepOutlets. It holds a SequencerPlayer (from engine/SequencerPlayer.h), the display and the debug log. I'll add StepOutlets overloads of SeqPlay, SeqStop, SeqPause, RunSeqCommand and the three "all" key handlers. I'm keeping the SequencerOutlets versions beside them rather than replacing them, so the timer path keeps working while callers move over. The shared start logic goes into a PreparePlay helper so both paths reset position and tempo the same way. Finish also splits: ShowFinished does the drawing and clears playing, and the timer version then stops its timer.

The document must not be touched from the timing thread. The player works on copies, made by MakeSequencerRun from a StepSequencer, and reports back what it played. ShowPlayedSteps runs on the window thread. For each report it shows the position, writes log lines, calls ReportSent on the output, copies tick, bar, stepInBar, period, applied tempo and lastSent back into the document, and shows a finished sequencer stopped. It then refreshes the player's copies, so tempo or step edits reach the thread. The report carries the bar and step that were shown, so SeqPositionText needs an overload taking a bar and step directly. The StepSequencer version will forward to it.

Edge cases need care. A report can name a sequencer that no longer exists, so I'll bounds-check the index and each track index into lastSent. Stop and pause must first stop the player, then drain pending reports through ShowPlayedSteps, and only then set paused and clear playing. Otherwise a late report would set playing back to 1. Log lines are written only when the log pointer and the step and message in the report are all present.

The tests should move from the fake timer service to the player on a fake step clock. They should check that each MIDI message goes out at its due millisecond, and that positions appear after each deadline in the right text at x = 50n − 45. A finished sequencer should redraw its stop and play controls and present a frame. Pause then play should resume without restarting. Stop should leave nothing more displayed, and ReportSent should be called once per message sent. The window side still needs a look to call ShowPlayedSteps when the player signals it.